The vehicle ticket has three faults. A note or custom field the operator types is not printed as typed: a placeholder inside it, such as "[PARKADI]", gets filled in, and a note repeating its own placeholder makes the ticket swell. When the printer refuses a ticket or receipt, the operator is not clearly told which printer failed and why, and nothing useful reaches the log. The occupancy text can also be unreadable, for example white on the window's light grey. Entries must still be recorded after a print failure, and the occupancy colours must stay legible whatever the station configures.

FisYazdir loads the template and runs alanlariYerlestir twice, once over the movement dataset and once over the settings row. Each pass calls Metin.replace for every field, one after another, on text that is already partly filled. So a value placed by one replace is searched again by the next. When the note holds "[PARKADI]", the settings pass turns it into "Merkez". When the note holds "[ACIKLA]" and the template uses [ACIKLA] twice, the text grows with each substitution. The root cause is substituting into the growing output instead of reading the template once.

I want to gather every field's value into a QHash and fill the template in a single pass through FisSablonuDoldur, with a lookup that returns std::nullopt for unknown names. Then inserted text is never examined again. Order still matters, because the movement and the settings row can share names: the movement's wash marks must beat the settings row's wash prices. So the first dataset to supply a name keeps it, and the movement is collected first. The test uses a template with "[PARKADI] [ACIKLA] [ACIKLA] [OZEL_TANIM1]", a note "[PARKADI][ACIKLA][ACIKLA][ACIKLA]" and TANIM1 set to "[[PLAKA]]". It expects exactly "Merkez", the note twice verbatim, and "[[PLAKA]]" untouched. I believe OZEL_TANIM1 is fed from EditTANIM1, but that mapping still needs a look.

For the refused print, the test makes a failure the environment can produce reliably. It creates a plain file and points VANDREL_YAZICI_KLASORU at a "spool" folder beneath it, so the job cannot be written and errno is ENOTDIR. The test then expects several things. The movement is still recorded. Exactly one balloon answer appears, starting "Fiş yazdırılamadı.\r\nYazıcı: BARKOD\r\nNeden: " and containing the ENOTDIR number. Exactly one warning mentioning "print" and "BARKOD" is logged. YazdirmaHatasi turns the code into readable text: IPP statuses from 0x400 up go through ippErrorString, and anything lower goes through strerror, with the number kept in both cases. The receipt path needs its own wording, "Makbuz yazdırılamadı.", and names the default printer as "varsayılan yazıcı" when MAKBUZYAZICI is empty. To count warnings I install a message handler through a static pointer, since the lambda cannot capture. A qScopeGuard restores the previous handler even if an ASSERT returns early.

The occupancy text comes next. The station picks the text, fill and bar colours, and nothing guarantees the text can be read against what sits behind it. I will give sLabelFX1 its own filled background. That background is the fill colour when its WCAG contrast with the text is at least 3.0. Otherwise it is a dark grey or a white panel, whichever contrasts more. The test sweeps the defaults, all white, all black, all yellow, and navy on blue over white. It checks autoFillBackground and a contrast of at least 3.0 each time, and that the default text stays white. Both dolulukYaziZemini and karsitlik live in an anonymous namespace, so the test computes its own contrast ratio rather than reusing them.

The all-same cases are the important edges: white-on-white and black-on-black must pick the opposite panel, and yellow text has to land on the dark one. Supporting changes follow: the cp1254 guard on the plate box, and the top panel sizing itself so the warning line has room. Those are tested elsewhere.

The test file needs QScopeGuard, <cerrno> for ENOTDIR, <cmath> for std::pow and <tuple> for the colour cases.